How a direction's other headsigns get their codes (for example "B41-2") is decided only per import. It is an import option with a built-in default, and the set never records it. After the next import without the option, the codes can quietly go back to the default. Nobody can see which rule a set uses, and nobody can change it without re-importing.

I want the set's word settings to hold this suffix rule. `set words` should list it and should let a user change it with `--variant-suffix P`. Invalid suffixes should be rejected. On a successful change, the command should say what codes will now look like.

Today `set words` lists and edits the four word lists plus the two via words. Listing ends with the Latin and Georgian via words. The `misused` check expects either one positional (SET) with no options, or exactly one option with two positionals. The valued options are `--via-word` plus each list's option. Inside `editWords`, the command calls either `changeViaWord` or `changeList`. The rule for numbering a direction's other headsigns used to live on `GtfsOptions` as an import-time string, so the set had no say in it. It now moves into `SetWords` as `variantSuffix`, with a static `variantCode`, and `WordTable::check` validates it. The CLI has to expose the field.

I'll add a `variant-suffix` line at the end of `listing` so it appears with the other words. `--variant-suffix` becomes a valued option. Unlike `--via-word`, it takes its value from the option itself and has no further WORD. That means `misused` needs to accept exactly one positional when this option is present. I'll compute a `suffix` flag and fold it into the positional-count condition. The usage message gains the new form.

For dispatch, I'll add `changeVariantSuffix` and check for it ahead of `viaWord` in the ternary. The action string there is the option's value, the pattern. It trims the pattern, matching how `variantCode` and `GtfsOptions::newVariantRule` compare trimmed values. It reports "already" without writing when the stored value is equal. Otherwise it stores the value and shows a sample built from "B41" plus `SetWords::variantCode(suffix, 2)`, the same sample `checkVariantSuffix` uses. I won't validate in the CLI itself. `WordTable::check` already rejects an empty value, one longer than `MaxSuffixLength`, a repeated `%n`, and anything whose sample code isn't a valid file stem. That check probably runs when `editWords` writes, so the CLI should just surface its error. It still needs a look whether that happens before the message is printed. An empty or whitespace pattern trims to empty, which the check refuses, and that is the right outcome here. The default "-%n" applies only when nothing is set.

Tests should pin down several behaviours. The listing should include `variant-suffix "-%n"` on a fresh set. `--variant-suffix .%n` should store the value and report a sample like "B41.2". Setting the same value twice should say "already" and report no change. A pattern with spaces, `%n%n`, or more than 20 characters should be refused, leaving the set unchanged. An extra positional given with `--variant-suffix` should trigger the usage message. Combining it with another option should be a misuse as well.